The editor takes tab size, undo buffer size and font height straight from the settings file. A hand-edited or damaged file can hold extreme values, such as the most negative or most positive int. These give absurd tab widths, no working undo, or overflow when the font size is computed. Such values should be brought into the ranges the editor options dialog allows wherever the editor uses them.

Today the raw members are read directly. CChildFrame passes m_tabSize to SetTabStops, ConfigureEditorComponent puts m_undoBufferSize into maxUndo, and CreateFonts calls qAbs on m_fontHeight. qAbs of the most negative int has no positive result, so that is overflow. I would rather not reject or rewrite values at load time, because Exchange feeds both reading and writing. I also want operator== to keep comparing what is stored. So I add accessors on CIDEOptions that bound the value when it is read: tab size to 2..20, undo buffer to 1..250. Callers switch to these accessors.

For the font, order matters. I bound m_fontHeight to ±500 before taking the magnitude, then require at least 1 so a zero height still gives a usable font. A test should write int extremes into the settings, start the app, and check a few things: the point size is positive and under 1000, the tab width stays within 2..20, and maxUndo is at least 1. It should run under sanitizers so any overflow shows up.